Frame sizes near the top of the 32-bit range break the chroma plane size calculation. Both frame-drawing entry points compute each chroma side as the luma side plus one, halved. For the largest int32 width or height, that sum overflows. Chroma sides should be "half, rounded up" for every valid luma side, without overflow.

Separately, the texture minification filter is commented as nearest but is actually set to linear. It should really be nearest.

The tests also repeat a bare tolerance of 2 for shader-computed colours in many places. That tolerance should be one shared, documented value.

Both `onRenderData` overloads compute the chroma plane size as `(frameW + 1) / 2` and `(frameH + 1) / 2` in int32. The stride overload rejects null planes and sides below 1 before this, and hands them to the plain overload, which reports them. The plain overload says it checks its input before anything else. So the only bad input left is a side equal to INT32_MAX. There the `+ 1` is signed overflow, which is undefined behaviour, so the "rounded up" result cannot be relied on.

I want the same value without the sum. For a positive n, `n / 2 + n % 2` is exactly ceil(n/2): even sides add 0 and odd sides add 1. It cannot exceed INT32_MAX. Widening to int64 and narrowing back would also work, but that adds casts in two places, and the result would still need a narrowing argument. A small helper in an anonymous namespace, used by both overloads, keeps the expression in one spot. Its comment can state the precondition: the luma side is at least 1. For negative inputs the formula would round differently, but the validation already excludes those, so I won't widen the helper's contract. The stride defaults (`us`, `vs` falling back to `chromaW`) stay as they are and simply pick up the new value.

In `UploadPlane`, the min filter is set with `9729.0f` but annotated "GL_NEAREST XXX". 9729 is GL_LINEAR, the same value as the mag filter on the next line. The marker says the author knew it was off. The intended behaviour is nearest for minification, which is 9728. I'll keep the numeric float literal style that the neighbouring `glTexParameterf` calls use, correct the value, and drop the XXX. Magnification stays linear.

Tests compare shader-produced colours within 2 per channel in many places: the fault test's grey check, `ExpectNear` callers, and the flat and limited-range frame checks. GL implementations round differently. llvmpipe, for example, can produce white as 0xFFFFFF on one architecture and 0xFFFEFF on another. So that tolerance deserves a single named constant with the reason written next to it. `ExpectNear` can then drop its tolerance parameter. A per-channel helper for comparing whole 0xRRGGBB pixels also belongs in the test support header, which needs `<cstdlib>` for `std::abs`. Things the drawing fixes by construction, such as black bars, positions and which texel is sampled, should still be compared exactly.

For tests, I want odd and even frame sizes to keep producing the same chroma layout. The largest int32 side needs checking too, probably through the arithmetic rather than an actual allocation of that size. A frame drawn smaller than the window is worth a check as well, to confirm that minification now picks a single texel instead of blending. I still need to look at whether the existing tests draw any frame large enough to trigger minification at all.